A Verses value written with blanks around its fields, such as "100% ,50%", does not split cleanly today: a field can keep a stray blank. When composed, only the joined string is trimmed, not each field. Each of the five fields should come out bare, so the editor shows and writes tidy values.

Today SplitVerses takes each of the five fields (None, Wood, Light, Heavy, Concrete) from `value` while it still holds a "%", then from `fallback`, then "0", dropping the "%". Its contract says nothing about blanks, though. A blank before a "%" or after the comma that follows it can stay in the field, so "100% ,50%" would probably not come out as 100 and 50. ComposeVerses joins the five read-outs with "," and trims only the whole result, so a blank inside a read-out survives into the written value.

I will make both ends strict. SplitVerses drops the blanks around each field and around the comma after it, and ComposeVerses trims each read-out before joining. I am not trimming once at the end, because that cannot reach the inner fields. The header comments need to say this, with the "100% ,50%" example. Tests should cover that input, fields with leading and trailing blanks that fall back to the default, and compose output that has no inner blanks.